The measurement code still uses Hungarian-derived names such as "akt"/"Aktualis" for the current result. It also has a field called MeasureType that sits right beside MeasureMode even though it means something different. Newcomers misread these. I want the names to read in plain English and say what they hold, so that the kind of test on screen is not confused with the measuring mode. Behaviour must stay exactly the same.

In the notes code, SetRhinoDateTimeStr takes aktDate and aktTime for the first slot pair, and PrePostNoteText decides whether dates come from slot pairs by asking KindAnswers about Core.Data().MeasureType. That field gets set together with MeasureMode in the command that switches the display. The two names read as synonyms, yet one is the kind currently shown and the other is the mode. The "akt" prefix is an unclear abbreviation for "actual". I am renaming across the board. MeasureType becomes ShownKind, akt-prefixed names become actual-prefixed, ParamsAkt becomes ParamsActual, AktParams becomes ActualParams, and SetMeasureMode becomes SetShownKind, because it sets the shown kind ahead of the mode. I am not folding the two fields into one. MeasureMode keeps its own meaning, for example in GivesReferenceIvc, and merging them would change behaviour.

Because this is only a rename, every reader has to move together. That includes the header declaration, the commands file, the run's zero calculation through Link.ShownKind, and the tests. Anything else that still reads MeasureType or ParamsAkt also needs a look. The existing rhino tests should pass untouched apart from their names. Those tests already check the first pair's date and its midnight-hour time, and the per-nostril flows.